The frame's log panel does not reliably hold each log entry exactly once at startup. Entries logged while the frame is still being built, such as the about box's "initialized" line, can show up twice or out of order. The panel should list every entry once, newest first, matching the log itself. Separately, finding the frame's "New1" menu by name should return the frame's own menu, not one belonging to an open workspace.

Right now the constructor hands the host to SetUIHost almost first, before the log panel exists. Only at the very end does it replay LogEntries() through LogAdded. Anything logged in between, probably including what TForm8, TForm13, the properties window or the about box write while they are created, is delivered live through the host and also sits in LogEntries(). The replay then adds it a second time, and entries logged before the panel widget exists may reach it too early. The fix is to order things so there is a single handover. Once the central widget and menus are built, I replay the existing entries oldest to newest, so that LogAdded's insertion leaves the newest on top. I call SetUIHost right after that, so every later entry arrives only through the host. Nothing can be logged between the replay and the hookup, so no entry is missed or doubled. The test should check that the panel's top-level item count equals LogEntries().size(), that item 0's message column is LogEntries().front(), and that the "Quillon 3." info line is present.

For the menu, addMenu("&New") makes New1 a child of file1_, a grandchild of the frame. A name lookup from the frame can then hit a workspace's New1 first, probably because Qt checks direct children before going deeper. Creating New1 with the frame as parent and adding it to file1_ keeps the menu structure but makes it a direct child.